The remark "Raw TCP carries no settings: a wrong line only shows as silence" sits above the many-ports power-cycle prompt instead of the raw-TCP note it explains. It should sit with the sentence it describes, so that readers of the prompts are not misled.

In this table of terminal sentences, the raw-TCP remark sits just above kPromptForMany. kPromptForMany only asks the technician to power-cycle several ports opened at 9600 8N1. The remark really explains kRawTcpNote, which warns that baudset can neither set nor see the line of the server and that the server must already be at 9600 8N1. Read where it is now, the remark suggests the multi-port prompt has something to do with raw TCP, and it does not. Elsewhere PromptOnce now picks kPrompt by name when only one port is left open and kPromptForMany only when more than one is, so people will be reading these two prompts side by side. That makes it a good time to put the note where it belongs.

The fix is to move the remark so it sits directly above kRawTcpNote. No text, constant or flag changes, so output is the same and nothing needs a new test. Rewording the remark to fit kPromptForMany would make no sense, because that prompt says nothing about TCP.